When a sort runs, or a sort is undone, while the in-place cell editor is open, the text the user has typed but not yet committed is left out of the reordering. The typed value can be lost, or it ends up in the wrong cell once the lines move. Whatever is being typed should be committed first and sorted along with the rest of the data. The editor should then show the contents of the cell it sits on.

Today sortLines checks the range and the settings, and sortEveryLine checks the settings, and then they go straight to reordering lines. UndoSort switches on d->sort.state and calls the matching undo routine. None of these paths does anything with an open in-place editor. The only editor handling comes afterwards, in afterSortMoved, which calls UpdateContents on InplaceEditor() when EditorMode() is on. That refreshes the editor from whatever cell now sits under it, so any uncommitted text is thrown away or shown against the wrong data. The fix is to commit the editor's text into its cell before any line moves. Then the typed value is part of what gets ordered. Refreshing the editor alone after the move can't recover the text, so committing has to come first.

I'll use a commitEditorBeforeLinesMove helper in both sort entry points, placed after the argument and settings checks so that an invalid call raises before touching the editor. In UndoSort I only commit when the state isn't Unsorted, because otherwise nothing moves. In afterSortMoved I'll replace the inline UpdateContents call with a syncEditorWithCell helper, which probably wraps the same guarded refresh. Both helpers need to be written or checked on Private. Tests should open the editor, type into a cell, sort, and check that the value lands in its sorted position. They should also check that an undo keeps the typed value, and that a bad line index raises without committing.